The library listing reads each corpus's indexed flag on the interface thread. While a corpus is being replaced, by this Lexmera or by another running one, that read waits for the replacement, and the interface can stall. The listing should never wait. It should report the corpus as busy, saying whose replacement it is, and list it normally once the replacement has ended.

At present CorpusUseHold offers two ways to take a hold. take waits for a running replacement and, past the wait, holds in this program only. takeOrFail waits too, then gives up with a sentence that always blames another running Lexmera. Inside takeInto, a replacement running in this program makes the caller wait on replacementEnded. The only exception is when the caller is the replacing thread itself. So any reader that hits a replacement blocks. I am replacing the giveUpWhenBusy boolean with a three-way WhenReplaced: wait then hold here, wait then fail, or fail at once. A new tryTake uses the last option and gets back whether the replacement was this program's or another's, so it can pick between the two busy sentences in a shared table. takeOrFail reuses the "another" sentence and adds its waited-seconds tail. The listing takes a Work hold with tryTake before sync_indexed_flag. If the hold fails, it records the message as the entry's busy text. Keeping the hold while the flag's connection opens means that connection also counts at once and does not wait.

The test needs to pin down the in-program path. I will acquire a CorpusReplacementLock on the main thread and call tryTake from a second thread. That thread is not the replacing one, so it must be refused at once, not allowed through and not left waiting. The refusal must be exactly "The corpus database is busy. Lexmera is replacing this corpus." After I reset the lock, a tryTake on the same path must succeed and report isHeld.